The launcher wants to keep one ClockSeededRandom for all its windows and worker threads, but today the class is documented as usable by only one thread at a time, so concurrent draws would race on the engine. Make a single instance shareable across threads.

Right now ClockSeededRandom holds a std::mt19937_64 engine_ seeded from the clocks, and Between builds a uniform_int_distribution over lo to hi and draws from engine_ with no synchronisation. The header comment says each worker should get its own instance. The launcher wants one instance shared by every window and worker. Two threads calling Between at once would both mutate the engine state unguarded, which is a data race. Giving each thread its own instance means seeding several engines from the clock at nearly the same moment, and that probably yields correlated or identical sequences. It also doesn't fit the single shared object the launcher wants.

So I'll add a std::mutex member and take a lock_guard in Between around the distribution and draw. That needs the mutex header. The mutex makes the class non-copyable, and any copies elsewhere still need a look. I'll rewrite the threading comment to say draws take turns under a lock. TickRandom stays as it is. A test should hammer one instance from several threads under a thread sanitizer and check that every value stays within lo to hi inclusive.